When a routed receiver follows its switchboard from one source to another, the GStreamer source posts a "lost the connection … waiting for it to come back" warning on the bus at every switch. A switch is not a lost connection. Pipelines and applications watching the bus should see no warning or error when routing moves. The switchboard test should prove this, not only the absence of errors.

Right now ReceiverCore::on_status raises GST_ELEMENT_WARNING whenever the link drops after being up. For a receiver on "Routing" that happens on every switch, because the router repoints it and the old link goes away. So a healthy routed pipeline fills its bus with RESOURCE/READ warnings. The status already carries a routed flag. I gate on that: when lost and status.routed are both true, I log at info level that it is following its router, and I keep the warning for unrouted receivers. I don't want to drop the warning everywhere. A real outage on a fixed source still deserves it.

The test FollowsSwitchboardBetweenSourcesOfDifferentSizes checks only p.error_within(0ms), and that ignores warnings, so the regression slipped through. At the end I drain the pipeline's bus with gst_bus_pop_filtered for WARNING|ERROR, count each kind, and expect both counts to be zero. I also unref each message and the bus. The checks on sources seen, switches ≥ 3, and buffers since the last switch stay as they are. The test comment should say "without an error or a warning".